The multi-command tool has no command for installing or setting up the product. Users need to run something like `setup [--target DIR] [--yes] [--no-shortcuts] [PAYLOAD]` from the same tool, to pick a target directory, skip prompts, and optionally skip shortcuts.

The tool's dispatcher keeps a static `commands` array of name, handler and usage string. Each entry sits inside an `OV_CMD_*` guard, and a matching forward declaration of its handler, such as `ovtoolSysinfo`, sits at the top of the file. So a build only includes the commands it enables. There is no setup entry today, and that is why the feature can't be reached. I'll follow the same pattern: declare `ovtoolSetup` under `OV_CMD_setup` and add a guarded `{ "setup", ovtoolSetup, ... }` entry after sysinfo. The usage string documents `--target DIR`, `--yes`, `--no-shortcuts` and an optional PAYLOAD.

The handler itself lives in its own source file. The build system probably has to define `OV_CMD_setup` and compile that file together. If the macro is defined but the file is not linked in, the build fails at link time, so I still need to check the build configuration. A test should confirm three things. With the macro defined, `setup` appears in the help output with that exact usage text. Without the macro, the command is absent and an unknown-command path handles it. Flag parsing in the handler also needs its own tests.